In the checker, "spec" names two unrelated things: a screen's file definition and the parsed database connection string. Someone reading checkDatabase next to the file checks can mix them up. Each should get its own clear name, with no change in behaviour or messages.

checkDatabase parses the stored connection text into a platform::db::ConnectionSpec held in a local called spec. A parse failure is reported under the "connection string" finding. For a SQLite backend, it also reports when spec.databaseName does not exist on disk, because opening would create an empty file. The file checks in the other source are also built around a parameter called spec, typed terminal::FileSpec. That type is being renamed to FileDef and its parameters to def. After that, a lone spec left in checkDatabase would be the odd one out. I rename the local to target, because it holds the database the checker is aiming at. I avoid connection, since the function already returns a Connection pointer and that name would blur the two.

This is a rename only. The backend test, the existence check and the error and hint texts stay exactly as they are. Every place that uses FileSpec, and its label, load and readFields helpers, has to move to FileDef in the same change so the build still compiles. Existing tests should pin down that the missing-file and bad-connection-string findings keep their exact text.